Each kaz-cli command builds its own option table inside its run function. Its description, positionals, options and argument count live there, so the CLI cannot list or check a command's interface without running it. Commands should receive an already-built, already-parsed command line, with one central definition of each command's interface.

Today RunRender takes the raw CommandArguments. It builds a CommandLine with its description and two positionals, FILE and OUT.wav (FLAC when the name ends in .flac). It adds the chart and band options, then calls ReadChartCommandLine with the arguments and a positional count of 2. Export, events, play, check, transpose and export-pdf follow the same pattern, each with its own count: 1, 2 or kOneOrMore. This spreads each command's interface definition through its body and repeats the parse step. Because of that, the top level can only reach a command's help or checks by calling into it.

I change RunRender to take a const CommandLine& and drop the construction. ReadChartCommandLine then takes only the parser and settings. The FILE and OUT.wav wording, the band options and the count of 2 have to move into the central command table so they survive unchanged. The dispatcher, the declarations and the other Run* functions change the same way. A test should check that render still refuses a missing OUT.wav and prints the same help text.